When the Client is closed while a version probe or other start-up query is still running, that probe and everything it started keep running. The probe's deadline is kept by a thread of the Client, which ends with it, so a hung probe and its children can linger indefinitely. Short-lived probes and queries should be killed, whole tree included, when the Client exits or when the run returns. Installs and updates should keep their current behaviour of running on to completion when the window is closed, so an npm or winget run is never cut off halfway.

Today runCommand puts every command's process tree in a job made by makeTreeJob, which is created with no limits at all. The only thing that kills the tree is the deadline, and that deadline is enforced by a thread in the Client. When the Client exits, that thread is gone, the job handle closes without effect, and a stuck probe plus any grandchild runs on. That is fine for an install, which we deliberately let finish. It is wrong for a version probe, which is throwaway work.

The fix is to make the behaviour a property of the command's context. The caller already states a deadline through CommandContext, and the context is the natural place to also say whether the command ends with the Client. PreparedCommand needs a matching field, copied in commandContext. makeTreeJob then takes that flag and, when it is set, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. Closing the last handle kills the tree, which happens both when runCommand returns and when the Client exits. I would rather use that limit than a shutdown hook that walks running commands, because the system enforces it even if the Client crashes. The job handle is not inheritable, so no child keeps it open. If SetInformationJobObject fails, I ignore the failure and fall back to deadline-only behaviour.

There are edge cases. On Windows 7 the assign fails when the Client is already in a job, and the code resets the job. With kill-on-close set, that reset must not kill anything. It doesn't, because the process was never assigned. What the Client's exit does to the command is then up to the outer job, and the comment should say so. Launched agents and installs must pass false. Installs need a timeout variant that outlives the Client, probably named withTimeoutOutlivingClient, and the install call sites probably need switching to it.

A test should start the Client with a standin probe that spawns a long-sleeping child, wait until the child exists, and close the Client. It should then check that both the probe and its child exit within the wait instead of lingering. The existing test that closing during an install lets the install finish must keep passing.